Several test files each define their own copy of the same ErrorOf helper, which runs a lambda and returns the VB error number it throws, or 0 if nothing is thrown. The copies drift, and the lambda-wrapping makes assertions noisy. On failure the result is only two bare numbers. Tests should check VB error numbers through one shared, readable assertion with clear failure messages.

The splitter tests define a file-local ErrorOf(std::function<void()>). It catches vb::Error, returns e.Number(), and returns 0 when nothing throws. The one call site checks that SetSplitterOrientation(40000) raises vb::err::Overflow. The same helper is copied into the conversion, form, collection and files tests. I'll move the idea into a shared test header, platform/vb/TestError.h. It offers EXPECT_VB_ERROR(number, statement), which takes the statement directly, and vb::testing::ErrorNumberOf for the rare cases that still need the raw number. One example is the CLng/CInt table, where the expected error can be 0 and the lambda also holds an EXPECT.

A macro is better than keeping a shared function because it can stringify the statement. That means a failure can name which call threw the wrong number, or threw nothing at all. It must also accept a trailing << message, since the table loops rely on that. Here I include the header, delete the local ErrorOf, and rewrite the Overflow check. The checks that follow stay as they are: orientation still tqvHorizontal, no property changes. Together they pin down that the rejected setter left no side effects. I still need to look at whether any other test file keeps its own copy of the helper.